The real-drag test in the diagram tests presses the mouse at a fixed screen spot, (250, 200). That spot is only right when the second diagram's canvas sits exactly at (50, 50), with no window frame. Under a window manager that adds borders or moves windows, the drag misses. The test should drag inside the diagram on top wherever it actually sits.

Today ARealDragInOneDiagramMovesTheSceneInTheOther moves the first diagram to (600, 50), opens a second one and ignores the returned frame. It then moves the mouse to 50 + 200, 50 + 150 and steps right by 10 px four times. Those numbers assume bare Xvfb, where windows have no frames and sit exactly where they asked to be. A window manager adds borders and may shift the canvas, so the press can land outside the canvas or on the wrong diagram. Rather than skip the test when a window manager runs, as the program test does for its menu clicks, I can measure the target.

I keep the DiagramFrame that ShowDiagram returns. I take its first child, cast it to SceneCanvas, and read its GetScreenRect. The drag starts at the centre of that rect and moves start.x + 10 * step at the same y, so it still travels 40 px right. The centre is well inside the canvas, so borders don't matter, and the second diagram is the one on top. The panel tests get a similar middle-of-control click helper. The test should still pin down that the other diagram's scene moves at its next paint.